The host's scripts can capture the screen, but they cannot capture the plug-in's window together with any menu it has open, and they cannot report which menu is open. That makes it hard to check or document how the plug-in's UI looks in context. Scripts need steps that do both.

The kSteps table maps each script word to a StepKind and an argument count. Here -1 marks a step with free text, like "capture", and 0 marks one with none. Anything missing from the table is never recognised by the parser. So the two new steps need entries: "scene", which takes a file name the way "capture" does, so -1, and "menu", which takes nothing, so 0. I'm putting them next to capture, since they are related.

The StepKind enum probably needs Scene and Menu values. RunStep needs cases that call a scene capture and a report on the open menu. The scene should cover the plug-in window joined with any open menus' rectangle, plus a margin, clipped to the screen. A test should check that "scene out.png" parses with its argument and that "menu" with extra words is rejected. That rejection depends on how ParseArguments treats a count of 0, which I still need to confirm.